When a folder listing needs each file's details (access times, owners' names) as well as its stat, every file costs a second call by its whole path after the folder is read. The listing and the prefetcher should bring the details back from the same per-file call, where the system allows it.

Today FolderPrefetch takes only a `withStat` bool and hands it to ListFolderFilesInPieces. So a listing that later needs FileDetails stats each file during the read and then reads the details again by path. I am changing the constructor to take FolderFileFacts. That type still converts from a bool, so callers that want only the stat keep compiling. I keep `wantStats_` atomic, because wantStats can still switch it off. `wantDetails_` and `wantOwners_` are const. In readOne I pass the details only when `withStat` is on, so turning stats off also stops the details. The owners flag passes through as it is.

The POSIX reader gets one statx call for the stat and details together. It falls back to fstatat on a link or a failure. Windows find data holds neither owners nor access times, so details stay empty there. Every caller of ListFolderFiles and the prefetcher probably needs a look. A test should check that details are filled for regular files and are absent when stats are off.